In a room race, a player's result for a round does not go out when their time is known. It goes out only when the round ends, which means after the player leaves the results board. Until then the room keeps receiving live frames and never gets the round's end. Other racers wait on someone sitting on the board. The room should get the finished round, with its frames and its end, as soon as the time is recorded.

Right now SendRound branches on rec.inRound. While the round is live it streams rec.input. Only after the recorder has ended the round and kept rec.file does it send the remaining frames from that file and then the 'e' message with the header and tail. The recorder counts the round as running while the player sits on the results board, so the room's end waits on the player. The recorder now gives a second snapshot in RecordedSoFar. timedFile and timedSize hold the round's file as it stood at the flip where OnTimeRecorded fired, ending on kReplayEndBoard the way a kept record's replay does.

In SendRound I pick the file once: timedFile if there is one, otherwise rec.file. Live streaming only happens when the round is in progress and there is no timed file. After that, the existing end path runs unchanged against the chosen file and size. That covers the header read, the inputSize bounds check, the frame send, the tail and setting s.ended. I prefer this to teaching the room about board state, because the recorder already knows the exact moment the time is known. A null file still means the room is refused.

The timed buffer costs a second file-capacity allocation. The recorder only makes it on request, so StartRoomRace has to call KeepTimedRoundFiles. It should fail with "out of memory" when that call returns false, the same as when room or text cannot be allocated. It also returns false when there is no recording, and that case probably needs a look to check whether the message fits. StartRound resets timedSize, so a new round does not resend the old snapshot. A test should check two things. First, a room gets 'e' right after the time is recorded while the player stays on the board. Second, a new round goes back to live frames.